Splitting a workbook into one workbook per sheet reads each sheet's part twice. The first pass learns the sheet's facts, and extraction then reads it again to rewrite it. For large workbooks whose sheets refer to each other, that doubles the decompression and parsing. When it is likely to pay off, a sheet should be read once and saved from that single read. Memory use must stay bounded.

Today `EngineWorkbook::facts` calls `scanSheet` to learn a sheet's facts. `saveSheetAs` then passes those facts to `extractSheet`, which builds the part graph and, when the sheet needs rewriting, reads the part a second time. The workbook-wide cache, `WorkbookFacts`, holds only strings, table names and per-sheet facts, so nothing from the scanning pass survives to the save. I want the facts pass to be able to rewrite the sheet at the same time and leave the result for the save. That means `WorkbookFacts` has to hold rewritten sheets per index, which the save takes once, and it needs the hints that decide whether this is worth guessing.

Rewriting up front is speculative. It only pays when a sheet turns out to refer to others or drops relationships, and when the save produces a workbook rather than CSV. So I gate it on two flags, one for "a sheet refers out" and one for "saved as a package", both set by earlier sheets. Deflated bytes can pile up across many sheets, so I track a running total against a 16 MiB budget; a sheet that doesn't fit is simply not kept and is rewritten later as before. Taking a prepared sheet should remove it and release its bytes, all under the existing mutex.

Tests should check two things. A saved split is byte-identical with and without the prepared path. Once the budget is full, further sheets fall back cleanly.